When the word list is loaded again, an open preview of the vocabulary list stays on screen, still showing the words as they were before the reload. An open puzzle preview already closes in that case. A list preview should close the same way, so no stale sheet stays up. Choosing the list type should then show the list again at once.

Today the main-window test expects the preview to stay visible after a reload when the list type is selected, and to close only for puzzle types. The preview builds its sheet from the main window's selected type and the list's ShowKey flag at the moment it is activated. It has no memory of what sheet it was asked to show. So after a reload it can go on displaying, or rebuild, a sheet that matches no Create, and for the list type that means the old words. The fix is to have the preview remember the sheet it was asked to show, with its type, key and the results it came from. When the results behind it are withdrawn, it drops that sheet and hides. If it is activated or asked to print afterwards, it does nothing. The alternative would be to special-case the list type in the reload path, but that would leave the preview free to build sheets nobody created.

In this test I expect the preview to be hidden after the reload for every type, not only non-list ones. ShowPuzzle is still enabled only for the list type, ShowKey stays disabled, and Create stays enabled. The comment has to say the list preview goes too, and that the list type shows the list again at once. The preview tests should separately check the other ways a sheet can be withdrawn: choosing a different type, opening another list, editing the list, a refused run, and a run that makes nothing. In each case the test should also check that a later activate or print does not print anything or change the text shown.